The onboarding wizard has three problems. The welcome artwork does not show in builds where the image resource has not been registered, so users get the fallback symbol even though the picture is bundled. Because every step page is stretched to the height of the tallest one, shorter steps spread out unevenly instead of sitting centred with their intended spacing. And if the import step starts while the backend is unavailable, it just stops silently with no error. Make the artwork load when it is bundled, centre each step, and report a failed import as a visible error.

Today the welcome step opens the artwork through a file-local artworkPath() that returns a fixed resource path. It decodes the image if the file opens and falls back to a symbol otherwise. Nothing makes sure the image resource is registered first. When the resources are linked in a way that needs explicit initialisation, the open fails and the fallback is taken even though the image exists. I'll move the path and the registration behind a shared resources header: call its ensure-registered routine, then open its artworkPath(). The path then lives in one place that other code and the tests can use. The test can register, confirm the image decodes, then unload the resource with Q_CLEANUP_RESOURCE(images) and check that the wizard shows welcomeArtwork in one case and welcomeSymbol in the other. A data-driven test covers both branches.

The spacing problem comes from the stacked container. Every page gets the size of the tallest page. A plain QVBoxLayout with no stretch items then spreads the extra height across its contents, so a short step loses the spacing it set (16 or 20) and drifts. I don't want to hard-code heights or wrap each page in another widget. After the pages are added, I'll walk m_steps and, for each page whose layout is a QBoxLayout, put a stretch of 1 at the front and another at the end. The pages keep their own spacing and sit centred in the shared height. The qobject_cast guard skips any page with a different layout instead of crashing.

Import with no backend is the behavioural fix. runImport currently reaches co_return when backend is null, after the block that calls self->refreshImportState(). So no failure is ever recorded and the user sees no error, and probably the step doesn't leave its in-progress look. The failure path already exists: the try block catches AppError into the optional failure and then updates the UI. I'll move the null check inside the try and throw RPCClientError::processNotRunning(). The missing backend then goes down the same route as a failed autoIngest and shows in the idle group's error row. I still need to confirm that processNotRunning() exists on RPCClientError and that it derives from AppError, or the catch won't see it.

While I'm in this file I'll cut the repeated boilerplate. The access, provider and ingest steps each build a named widget, a QVBoxLayout with their spacing, a 50-pixel symbol in Color::platformAccent() and a Title label. A small stepPage helper that returns the widget and its stack, unpacked with a structured binding, does this once. Centred paragraphs, some wrapped at 400 and some not, are handled by addParagraph. It only calls fitWrapped and adds with AlignHCenter when a positive width is given, so the unwrapped captions come out as before. The three import-state groups share a stateGroup helper that sets the object name and a margin-free layout. The names importDone, importRunning and importIdle must stay exactly the same because the tests look them up.

For edge cases: the stretch pass runs after all four pages are added, so it reaches every page. The welcome page builds its stack by hand and is still a box layout, so it gets centred too. Registering resources more than once must be harmless, which the helper should guarantee.

For tests, beyond the artwork pair, I want a case that runs the import with the backend gone. It should check that the idle group and its importError row are visible, and not the running group. Existing tests that find pages by object name should pass unchanged.